The viewer only draws its built-in primitives, and a frame can only be drawn by also showing it on screen. I want the viewer to load a mesh from a file, with a clear one-line error naming the file and the reason if loading fails. I also want a way to render a frame without presenting it, so frames can be produced and checked without swapping buffers.

Today renderScene does everything in one go. It clears the colour and depth buffers, resets the matrix, applies the camera through Camera::getInstance()->Look(), draws the primitive that prim and wire select, and then calls glutSwapBuffers. Because of that, nothing can draw a frame into the back buffer and stop there, for example to read pixels back. I am splitting it: drawScene does the clearing, camera and drawing, and renderScene becomes drawScene followed by the swap. The GLUT display and idle callback keeps the same behaviour, so nothing registered with GLUT needs to change.

For meshes I am declaring loadMesh(path) taking a std::string, which is why the header now includes <string>. The function needs the GL context, so it can only run on the GLUT thread. It throws std::runtime_error with a single line that names the file and the reason. Reporting failure by exception keeps callers simple. The implementation still has to be written. Tests should check two things: that drawScene leaves the front buffer untouched, and that a missing or malformed file produces one line containing the path.